A batch run with several inputs handled as one (-faf or -merged) makes one decision over all of them. With -v it reports what -cores does in that run. The test covers only LAS inputs, where the report says "-cores N has no effect here". Compressed .vzk inputs have codec threads that can use the cores, and a mix of LAS and .vzk is just as likely. The test should check that such runs report the cores going to the codec threads, that they never claim the cores have no effect, and that every case exits cleanly.

The test as it stands runs two cases: s1.las and s3.las with -faf, and the same pair with -merged. It checks that stderr carries the "one decision over all inputs: -cores N has no effect here." line and contains neither "codec threads" nor "inputs with up to". The codec-threads check is fixed for every row. That only holds while all inputs are LAS, so a compressed case cannot be added without changing what each row expects to be missing.

My plan is to give each case a third field, `absent`, the text that must not appear. LAS-only rows forbid "codec threads". Rows with compressed inputs expect "the N cores work through the codec threads." and forbid "has no effect". Naming the two texts once keeps the rows short. I need .vzk inputs, so before the loop I convert s1 and s3 with TREVALON_CONVERT_BINARY and assert a zero exit, naming the file on failure. Writing compressed files into the data set by hand would be more work and would fall out of date when the format changes.

Edge cases: a mixed run of s1.las and s3.vzk with -faf should still count as compressed. Whether one compressed input is enough to make the whole decision go to the codec is how I expect the tool to behave, and the mixed row pins that down. The -faf runs with .vzk write next to their inputs, so I give them -odix _f and _g so they do not clobber each other or the converted files. The merged .vzk run writes m.vzk. I also check r.code is 0 for every case, because a failing run could still print the expected line and pass. The "inputs with up to" check stays in every row, since none of these runs split work by input.